The strict rules for reading an index line's digest, size and path are private to the file index parser. A list of deltas is now being read from the same signed input, and its lines carry the same kinds of fields. It has to read them by exactly the same rules: lower-case 64-digit hex, a decimal size with no sign or leading zero, and a relative forward-slash path with no empty, "." or ".." step. Both readers should share one definition of those rules so they cannot drift apart.

Today `ParseDigest`, `ParseSize` and `SafePath` sit in an anonymous namespace next to `HexValue`, and only `ParseFileIndex` can use them. `ParseDigest` demands exactly 64 characters and relies on `HexValue` rejecting upper case. `ParseSize` rejects empty input, more than 19 digits, and a leading zero unless the size is the single digit. `SafePath` rejects empty paths, backslashes, NULs and bad steps. The delta list reader needs the same checks, and copying them would leave two sets of rules to keep in step.

So I'll close the anonymous namespace right after `HexValue`, which stays private, and give the three helpers external linkage with declarations in the header. Names like `ParseSize` and `SafePath` are too generic once they live at namespace scope, so I'll rename them to `ParseHexDigest`, `ParseDecimalSize` and `IsIndexPath`. The comment describing the path rules moves to the header, where it now covers all three.

`ParseFileIndex` behaves the same. It just calls the new names. It also keeps its own `'\r'` check on the path, which is not part of `IsIndexPath`, so the delta reader probably needs that check on its own. Tests should pin down the edges of each helper:
- digests of 63 and 65 characters, and upper-case hex;
- sizes "0" versus "01", and 19 versus 20 digits;
- paths with a leading slash, "a//b", "./x", "a/..", or a backslash.

The fuzz harness gets a matching round trip for the delta list. Whatever `ParseDeltaList` accepts must parse again from its own `DeltaLine` output to the same size. A rejection must report a `badLine` of at least 1.